The video benchmarks' shared streams file defines its own per-thread CPU-clock helper. The same clock is needed by other benchmarks that should run briefly under ctest. It should live in one shared support place, so every benchmark measures CPU time the same way.

Today the streams file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The decode benchmarks call it unqualified to time their own side in CPU time. That works, but a clock tied to the video streams cannot be reached cleanly by the other benchmarks being reworked alongside it, which probably want the same thread CPU time. I move the function into a Bench/Support/ThreadTime.h header under the VostrelBench namespace. This file includes that header and drops its local definition. The callers in the decode-to-RGB and decode-to-PPM benchmarks switch to VostrelBench::threadSeconds.

The ctime include here probably still stays for other uses, which I need to check. Once the decode-to-RGB benchmark uses the shared header, it no longer needs its own ctime include. The shared version should keep the same clock and the same seconds-plus-nanoseconds arithmetic, so the timings do not move. A quick test is enough: the benchmarks build and still report positive, sane iteration times under manual timing.